When a table is opened only to be read, every record is copied into this process's memory. When the same table is read several times at once, for example while its index is computed from it, each copy adds the whole table again. Read-only opens should share the file's pages and not hold private copies, and they should still fall back to reading when that cannot be done.

Today `chunks_` holds `std::unique_ptr<char[]>` blocks of `kChunkRecords` records. `readRecords` allocates each block and `fread`s into it, so every reader holds its own copy of the table. For a table opened read-only, I want the chunk pointers to point into a mapping of the file kept in `Files`, with `headerLen_` plus the chunk's record offset as each chunk's start. The chunk layout and `recordPtr` indexing can then stay as they are. A separate container for mapped chunks is the route I'm not taking, because every accessor would have to branch on it. I'll give the unique_ptr a deleter that carries an `owned` flag instead, so mapped chunks are never freed with `delete[]`. `appendBlank` still allocates owned chunks, and that path only runs when the table is writable.

Edge cases: an empty table (`count_` is 0) is not mapped, and any failure to map falls back to `fread`. Mapped chunks must still pass the per-record mark check. The mapping is only valid because writers are kept out while the table is read. The teardown order between `chunks_` and `Files` probably needs a look, though the deleter never touches mapped memory. The test should give the table a record, close one of two readers, and check that the remaining reader still reads that record.